When "Display and Play Chords" is opened from a song preview, the chord grid window takes the keyboard focus. The keys that page the preview then stop reaching it, so the user has to click back into the preview. The grid should appear in front but leave the focus with the preview.

PreviewChords::Show creates the ChordGridWindow on first use as a non-modal, delete-on-close window and places it beside the preview or in its lower right corner. Each call then shows, raises and activates it. The activateWindow call is what moves the focus into the grid, which takes the preview's paging keys away from it. The header comment already says the grid comes to the front on activation, resize, click or drop without taking the focus, so opening it should behave the same way.

Dropping activateWindow alone is not enough, because on some platforms a freshly shown top-level window still gets activated. I also set Qt::WA_ShowWithoutActivating at creation and keep show() and raise() so the grid still appears in front. The class comment should then say the grid is shown without taking the focus. A test should open the grid from a focused preview and check that the preview keeps the active window and focus, and that the grid is visible. It should check this on the first open and when an already open grid is shown again.